A voucher number the entry screen reports as saved can be handed out again after a power loss. The new lines of the pending journal and the counter's advance may still be unsynced when the save is reported done. When the power goes right then, the counter can come back at the old number and the next voucher reuses it. This must not happen even when the counter's sync fails, as on a failing disk. Once a save is reported, its number and lines must survive a power cut. The next voucher takes the following number and both post cleanly.

The save works in steps. It records the save, appends and commits the new lines, writes the counter's successor, marks the old lines, then drops the save record. The old step 5 comment credits "the counter's close" with syncing what the record protects. That close probably comes only after the save is already reported, so there is a window where the user has been told the number is saved but the counter advance is not on disk. The existing test kills the process at each write, but a kill does not lose page-cache data, so it cannot see this. The counter's successor must be synced before anything is told, and the step comments need to say so. I also need to check how the save behaves when that sync fails: the number told must still never come back.

To test this I need a real power-cut model, not just a kill. The test spawns its own binary from /proc/self/exe with a --save-power flag, the folder and a mode. The program's entry point must route that flag to the new helper. That helper answers the error handler and the unattended message box as a user would. It wraps ZQDOCUM.DBF and ZQPDTCON.DBF in a PowerCut and saves an "NT" voucher of 1000.00 against -1000.00. It writes "1" or "0" to a file named told, cuts the power, and raises SIGKILL. In the "counter-sync-fails" mode, the first sync of ZQDOCUM.DBF returns EIO. KeepDiskSync probably keeps syncs effective for the duration of the test.

The parent must see the child die by SIGKILL and find told equal to "1". It then saves a second voucher in-process. ZQPDTCON.DBF must hold NT00000001's two lines and NT00000002's, INICIDOC(20) must give "00000003", and after posting the journal must be empty with check_ledger reporting no faults. Both modes run under SCOPED_TRACE.